When the configuration is saved on close and the disk is full, we need to be sure the previous config.ini survives intact. There is already coverage for saving over an older file through a temporary file, but nothing checks the case where the write itself fails. A failed save that truncates or corrupts the existing settings would silently lose the user's baud rate, language and other choices. The wanted outcome is a test showing that a save attempted on a full file system leaves the old config.ini byte-for-byte unchanged.

The config tests already cover first-run defaults, saving and reloading every key, and replacing an older file. That last test also checks that only config.ini is left in the folder afterwards, which suggests the save goes through a temporary file. What is not covered is a write that fails partway. If a save truncates config.ini before the new contents are written, a full disk could leave the user with an empty or half-written file. The test should state that a failed save keeps the old file whole.

Making a write fail is the hard part. The tests probably run as root, so a read-only directory or withdrawn permissions would not stop the write. A file system that is actually out of space does stop it for root. So I mount a small tmpfs (size=16k) on a QTemporaryDir and make it the current directory, because the window reads and writes a relative "config.ini". I write a known old file there, then fill the rest of the space with a filler file, writing 1024-byte blocks until a write or flush fails. If mount fails, for example without privileges or in a sandbox, the test calls QSKIP instead of failing. A small struct whose destructor runs umount cleans up even when a QVERIFY returns early. I restore the working directory at the end. An early return would skip that restore, which is worth a second look.

Inside the test I open a MainWindow, change BaucomboBox to a different index, and close it with QMessageBox::Ok so a save is attempted. I then check that config.ini still reads exactly the old bytes. I should also confirm the save code handles the failed write without crashing.